When the frame size is "0x720" or "1280x0", the video command for today's conversion still gets "-s" and a picture-fit "-vf" filter built for a zero-width or zero-height frame. The run-arguments step already ignores such sizes. A zero side should be treated like any other text that is not a frame size, and both places should agree on what counts as a frame size.

Today todayVideo matches o.videoSize against a local "^(\d+)x(\d+)$" regex. Any match adds "-s", a "-vf" from pictureFitFilter, and "-aspect" when the ratio has a colon. Nothing checks for a zero side, so "0x720" yields a fit filter for a frame with no width. encoderRunArguments has its own copy of the same regex and also requires both captured sides to be above zero, so the two rules have drifted apart. Rather than add the zero check to todayVideo as a third inline copy, I'm moving the parse into one shared function, frameSizeOf, next to pictureFitFilter. It returns an optional QSize, and none for a non-match or a side that is not positive. Both callers use it, and this file no longer needs QRegularExpression.

With a zero side, todayVideo now skips the whole block: no "-s", no "-vf", no "-aspect". A digit string too large for toInt probably comes back as zero and is rejected as well. Tests should check that "0x720" and "1280x0" emit none of those flags. They should check that "1280x720" with and without "16:9" gives the same arguments as before. encoderRunArguments should behave as it does now.